The power operation (x ** y) does not treat out-of-range operands the way the rest of the arithmetic does. An operand whose binary exponent would not fit the 16-bit exponent of the binary floating record form is quietly carried through in the wider working form, so the operation finishes as if nothing were wrong. Other routines that convert the same value report an overflow or underflow. Power should do the same: such an operand ends the operation with the overflow or underflow condition, and accumulator 1 keeps the base. Invalid operands, such as a negative base with a fractional exponent, should still be reported first.

Today power_engine converts its operands with from_acc into the working BF form, which has a 192-bit mantissa and a 32-bit exponent. The header comment says this is deliberate: a value whose binary exponent would not fit 16 bits is computed instead of wrapping. On the logarithm path, x and y both go through from_acc with no range check. y is converted there too, after the short_binary direct path has had its chance. So something like 2 ** 1E-10001 either takes the direct path or feeds a tiny y into mul(y, L) and completes. Meanwhile to_binfloat rejects the same operand with biased > 65534 giving overflow and biased < 1 giving underflow, and returns 0x8080FFFF or 0x80400001. Power is the odd one out.

I want one definition of "does not fit the record form". I'll pull the bound check out of to_binfloat into a small helper, record_range_fault, that takes a BF and returns the fault code, or 0 when the value fits or is zero. I'll also give the two codes names, kFaultOverflow and kFaultUnderflow. exp2_of already writes those literals in three places, and those can use the names too. The alternative the code suggests is calling to_binfloat on each operand from power_engine. That builds a full record Acc I don't need, and I'd still have to read the result back. Checking the BF I already have is cheaper and uses the same bounds. to_binfloat keeps its non-finite double branch as it is. For the range case it maps the helper's code back to kExpOverflow/kExpUnderflow and kCondOverflow/kCondUnderflow, so its behaviour is unchanged.

In power_engine, y has to be converted and checked before the short_binary test. An out-of-range y should end the operation whichever path would have run, and the reciprocal case (a negative y) must not slip through. That means hoisting BF y = from_acc(b) above the direct path and reusing it on the logarithm path. Clearing its sign for a decimal result still happens there. x is checked only on the logarithm path, right after from_acc(a), because that is where x gets converted. On a fault I OR the condition byte into a.cond, taken as uint8_t(fault >> 16), and return 0 without touching the rest of a, so accumulator 1 still holds the base.

Ordering matters. The earlier checks in power_engine, including the negative base with a non-integer exponent, run before any of this. So -1E10000 ** 0.3 still reports the negative-root condition, not an overflow. Zero operands fall out of the helper as 0, so they never fault. I'll update the header comment to say that an operand that does not fit is a conversion fault that ends the operation with its condition, as to_binfloat reports it.

I'm not changing the internal exponent handling in exp2_of. Its own bounds (biased >= 65534, biased < 2) govern the result, not the operands, and only the constants get renamed. Other callers of from_acc probably don't need the check, but any that hand results on as record form may be worth a look.

The test should cover several cases. A y that underflows (1E-10001) must fault even though the direct path might have handled it, and so must its negative. A y that overflows (0.3E10000) must fault. An x that underflows or overflows on the logarithm path must fault too. In each of these the condition is recorded and the result string equals the base. The negative-root case must keep its own condition. Operands just inside the range, like 1E-9800 ** 0.5 and 2 ** 1E-9800, must complete with no condition, giving 0.1E-4899 and 0.1E1.